User-facing text (the quit confirmation, the step-history notes, command-line warnings, error reports) is built from Polish literals with cp1250 escapes scattered through many files. The wording should come from one place, so it can be reviewed, kept consistent, and later translated without touching the logic.

In the main form, FormCloseQuery asks Confirm with an inline Polish question, and RefreshStepMarks prefixes marks.Error with "Historia krok\xF3w: " before calling ShowHint. That same prefix is written by hand in THistoryRecorder::Warn. Two copies of one phrase can drift apart, and the escaped byte sequences are hard to read and hard to check. I am moving the wording into a central message table keyed by an enum. Callers pass only the variable parts, such as the error text or database name, as arguments. This replaces ad-hoc string concatenation in the form, the recorder, the command-line handling and the step runner.

I reuse HistoryNote here so the form's hint and the recorder's log line share one template. The form's source needs the messages header. A test should pin that HistoryNote with a given error yields exactly the old "Historia krok\xF3w: " prefix plus the text. It should also check that QuitQuestion keeps the existing question, so nothing users see changes.